Every per-registration profile holds its own default From and outbound proxy as fully parsed values for the whole life of the registration. Each parsed value runs to several hundred bytes, so with many registrations this adds up, and it buys nothing, because every reader already gets a copy back. I want a profile to keep these two settings far more compactly while behaving the same to callers: DefaultFrom and OutboundProxy return what was set, an empty From stays empty, and no proxy stays nullopt. A value that cannot be kept faithfully should be refused with std::invalid_argument, not silently changed.

Today `UserProfile` splits its settings into a shared `ProfileSettings` and a per-profile `Identity`. `Identity` holds `defaultFrom` as a `NameAddr` and `outboundProxy` as a `std::optional<Uri>`. `SetDefaultFrom` and `SetOutboundProxy` move the value in under `mutex_` through `Own()`. The getters, and `Snapshot`, copy it out. The constructor that takes `ProfileSettings` moves both fields straight into a fresh `Identity`. A profile made per registration lives as long as the registration, so those two parsed objects stay resident the whole time, even though every caller only ever gets a copy.

I will keep both as `std::string` in `Identity`. An empty string stands for an empty From or for no proxy, and anything else is the value's `ToString()`. Each reader then parses the text again. That trades a parse per read for a much smaller resident footprint, and reads are copies already. I could instead keep the parsed objects behind a shared pointer, but a per-registration profile usually sets its own From and proxy, so nothing would actually be shared. The string is the smallest thing that still carries the whole value.

Text storage is only correct if text turns back into the same value. When encoding, I will parse the text once. If it does not parse, I throw `std::invalid_argument` with the text in the message, so a bad value fails at set time rather than at read time. The decoders can then treat a parse failure as unreachable. `DecodeFrom` returns a default `NameAddr`, and `DecodeProxy` returns nullopt.

There are two awkward cases. First, a From whose text equals a default `NameAddr`'s text encodes as empty. That is fine, because it decodes to a default `NameAddr`, which prints the same. Second, a proxy `Uri` whose `ToString()` is empty would look like "no proxy", so the encoder rejects empty text as well as text that will not parse. The parse check only proves that the text parses, not that the result is field-for-field identical to what was set. So "faithful" here means it prints the same and parses back.

In the setters I encode before taking the lock. That keeps the parse out of the critical section. It also means a throw happens before `Own()` runs, so a rejected value neither copies the identity nor changes the stored value. The `ProfileSettings` constructor encodes too, so it can now throw. I will probably need to look at the callers that build profiles from settings to make sure they can live with that. `Snapshot` has to decode both fields back into `ProfileSettings`. Any other code that reads `identity_->defaultFrom` or `identity_->outboundProxy` directly as parsed values will no longer compile, and those uses need the same decoding. The header comments for `SetDefaultFrom` and `SetOutboundProxy` should say they can raise `std::invalid_argument`, and the `Identity` fields should say they hold encoded text.

Tests should cover several things. A From with a display name and parameters, and a proxy URI, should read back with the same `ToString()` through both the getters and `Snapshot()`. A default `NameAddr` should come back default, and nullopt should come back nullopt. A `ProfileSettings` should round-trip through the constructor and `Snapshot`. Where a value that does not re-parse can be built, the test should check that the setter throws `std::invalid_argument` and that the previous value is still returned afterwards.